In the arcade, holding the mouse down on an arrow button should move the paddle at once and then keep moving it steadily until the button is released, and nothing checks that today. Also, a focused arrow button answers Space with one step but ignores Enter, which keyboard users expect to work like Space. Both ways of steering should behave predictably.

Right now `FrmAr::onKey` sends Left and Right straight to `movePaddleByKey`. For a control that `arrowOf` recognises as an arrow button, it gives one `movePaddleByButton` step only when the key is `kKeySpace` (32). Enter, key code 13, falls through and does nothing. The fix is to accept Enter alongside Space in that same branch. That way it keeps the "one press, one step, like a short click" meaning and shares the step logic, rather than getting a separate path that could drift. I'll add a named constant for 13 next to the other key codes and update the comment so it mentions both keys.

The arcade test covers the arrow keys but not the buttons held down, which is the main way the buttons are meant to be used. I'll extend it and rename it to match. On the real `Command2` widget, a mouse press must move `C1` right by exactly 100 straight away. Within a one-second timeout it must reach at least 300 past the starting point, which proves the repeat runs. After release, the position must not change across a further 100 ms wait, which proves the repeat stops. The press starts from wherever the earlier key clicks left the paddle, so it probably has room to move. That is worth checking against the board width.